Two failure messages from labelcmd are wrong or missing. Encoding an image wider than libjpeg actually accepts passes the size check, which allows up to 65535 a side, and then fails inside the library. And when a decoder runs out of memory, for example on a large progressive JPEG, the tool either calls the file damaged or does not say which file it was. Errors should tell the truth and name the file, so users know what to fix.

Today encode_jpeg refuses only images over 65535 a side. libjpeg's own JPEG_MAX_DIMENSION is 65500, so a 65501-pixel-wide image gets past the check and fails inside the library, giving a worse message. I'll lower the check to 65500, keep the comment short about why it sits below the format's 65535, and change the header text for ppm_try_encode to match. Also, write_view_file calls format.encode_memory outside the part that puts the file name in front of errors. That wrapping happens only inside write_whole_file. So encoding failures come out without the file name.

For memory, the JPEG reader's failed() sends every libjpeg error that is not a short file to "bad JPEG file", JERR_OUT_OF_MEMORY included. The WebP first-frame path does the same with VP8_STATUS_OUT_OF_MEMORY. I'd rather turn both into std::bad_alloc than invent a second error message inside each decoder. That way any allocation failure, from the library or from our own new, ends up on one path. Then I need one helper, named_write, that runs the work, turns bad_alloc into a lumarix_error saying "out of memory", and adds the name to the front. write_whole_file and the encode step both use it. The decode path still needs a look to see how a bad_alloc there gets reported with the file name.

The tests check the exact text for a 65501 x 1 PPM sent to a .jpg, and that no output file is left behind. For memory, I patch the SOF of a progressive JPEG to 4096 x 4096 and run under ulimit -v. I skip that test under AddressSanitizer, whose shadow memory goes past the limit.